Several login and user-management windows behave badly. Accented letters in names and passwords are left in lower case when everything else is upper-cased, so an accented password entered one way may not match what was stored. If saving the user file fails after the operator has confirmed the save, the window closes anyway and everything typed is lost. In the operator login and logout windows, Enter does not press the default button, and the window's close box does not act as Annulla. The help texts in the status bar can also be cut off. Please fix all of these.

Names, passwords and the data path are upper-cased in several places: in `IsMasterPassword`, in `FrmLogin::CheckPassword`, in the Admin form's text-changed handlers, in its focus handler and in the confirm-password check of `SaveGeneralData`. All of them call `platform::UpperAscii`, which leaves accented letters alone. The user-file transform can now store every byte, so an accented name or password can reach the file, and the login that ignores case compares against the code page's capitals. I am switching every one of these calls to `platform::UpperAnsi` so that what is typed, what is saved and what is compared are all upper-cased the same way. The typed master password and the stored one both need this. Otherwise an accented master password would never match.

The save paths are the second issue. `Admin::SaveGeneralData`, the F9 branch of `Operatori::OnKeyDown` and `Operatori2::SaveAndClose` all call `records::SaveUsers`, discard its result and then carry on. Depending on the form, that means hiding it, unloading it, or reloading the users and writing the data drive file. `SaveUsers` returns a bool, and it asks for confirmation through `session.ConfirmReply`. A false return after a No answer is probably just the operator declining, and the old flow of going on as after a save is fine there. A false return after a Yes is a real failure, and the failure has already been reported. In that case the form should stay open with what was typed.

I am putting that test into one small helper in the anonymous namespace, so that all three callers return early the same way. In Admin, returning early also skips `LoadUsers` and `WriteDataDriveFile`. That is right: reloading would overwrite the typed values with what is still on disk. I am not reading the reply inside each form, because three copies of the same condition would drift apart.

For the keys, Logut already handles Esc only, and Logog has no key handler here. Both should behave like the old forms with a default button. Enter on a focused push button clicks that button. Enter anywhere else clicks `Command1`. Esc cancels. I am writing this once as a helper that takes the control, the key code, the default button and a cancel callback, and both `OnKeyDown` overrides call it. The close box must also cancel, so the header gets `OnCloseBox` overrides on Logog, FrmLogin and Logut that call the existing cancel paths. Logog's declaration also needs the `OnKeyDown` override. How `OnCloseBox` is dispatched from the base form still needs a look.

The status-bar help texts are currently built inside the focus handlers, two of them from local static arrays. I am moving them to namespace-level `std::array` constants, plus a function for Operatori2's composed text. That way the constructors can pass the same strings to `ui::FitStatusBar`, which should probably size the bar for the longest message. For Operatori and Operatori2 that list also includes `kBrowserHelp`. Indexing the arrays needs a cast to `std::size_t`, and the focus handlers already return when the index is out of range. I also need to add `<array>`.

Tests should cover several things. Closing the operator login through the close box leaves the session logged out and starts no program, both on a program launch and on "Cambia utente attivo" after an operator has been picked. Enter on a focused button presses that button. Accented names, passwords and the data path save, load and match case-insensitively. A failed confirmed save keeps the form visible with the typed values.